When the wireless module never answers its version query, the wizard skips its files but the summary page still says "Update complete". It also says nothing about the wireless module. A supplier or user reading that page is misled into thinking the whole bundle was applied. The summary should instead report that the update is incomplete. It should also state that the wireless module did not answer and was not updated.

Right now the success branch of stateSummary always logs "Update successful" and titles the page "Update complete". summaryWirelessVersion only reports a version when wirelessModuleSeen is set and queryDevice answers. A module that stayed silent through its version query therefore drops out of the page entirely, and the title still claims completion even though its files were never sent. I want a flag, wirelessModuleSilent, set where the silence is detected. That place is in the wireless stretch, outside this file, so I still need to confirm exactly where to set it. I also need to check that a retry or restart clears it.

I'll move the title choice into a small summaryTitle helper. It logs and returns "Update incomplete" when the module was silent, and otherwise keeps the existing log and "Update complete". In summaryWirelessVersion I'll check the flag first and return "Wireless module did not answer: not updated." instead of attempting another query. The silent-module test should expect the "Update incomplete" title, that wireless line on the page, and "Close" still as the next button.